The sources no longer match the formatting the project now wants. Calls are still wrapped at a narrow line width, even where they would fit on one line under the wider limit. Short `case` labels and one-line `if` statements are also spread over several lines. Every edit near these spots picks up unrelated whitespace churn, and the style is uneven across files. I want the whole tree, tests included, brought in line with the formatter's current settings, with no change in behaviour or log output.

Today the device-lookup code in `CheckDeviceService` wraps its `BridgeNSLog` calls early. Arguments such as `unsigned(ret)`, `unsigned(vendor)` and `unsigned(product)` are pushed onto a continuation line aligned under the open parenthesis, even though the whole call fits within the wider limit. The same narrow wrapping shows up elsewhere. It appears in the scanner's `DealWithInterface` and `DealWithPipes`, in the `_ICD_ScannerStart` callback, in the packet classifier and dispatcher, and in the device-table tests. The protocol file also has a header initialiser packed with odd alignment, and the scanner constructor has a long `m_params` initialiser on one line. The cause is simply that the code was formatted under older settings.

I would rather rerun the formatter over every file than hand-fix only the lines I touch. A partial fix would leave the tree mixed and the next edit would reintroduce churn. That means accepting a change that is wide but purely mechanical: joined calls, one-line `case ...: return true;` and `if (...) return paramErr;`, and broken-out brace lists where a line is too long.

The main edge case is string literals. The tests assert on exact log text, for example " > ERROR: FindDeviceNotOnMap: found non matching device: 0x0000\n" and the master-port message. So no literal may be split, merged or altered, and the argument lists must stay identical. I will check that only whitespace and line breaks move, including inside the test expectations. No new test is needed. The existing `DeviceTableTest` cases, which match these messages, should still pass unchanged, and a format check should come back clean if the project runs one.